The raw maker tests check only well-formed Nikon and Panasonic files. They never check what the engine does with a truncated or slightly corrupted one. We want coverage that shows such damaged files either get rejected or load to the end without crashing, reading out of bounds, or hanging.

The existing tests build good files with MakerTags, PackBits and PanasonicFile, then check the identification and decoding of those files. Nothing feeds the parser malformed input, yet real cards and downloads produce cut-off files and flipped bits. I want a sweep that takes two known-good files: a Nikon D70 built with a 30×24 12-bit PackBits strip, and PanasonicFile(1). From each I make prefixes at every 7th length. I also XOR each of the first 400 bytes with 0x01, 0x80 and 0xFF, which covers the header, the directories and the start of the data.

For every variant, Engine either finds no raw image, and that is fine, or it claims one. A claimed image must keep a plausible visibleHeight of at least 22 before Load runs. That assertion catches corruption that quietly shrinks the geometry. Running Load under the sanitizers then pins down that decoding ends cleanly.